Measuring text and painting it don't end up in the same font objects. Measuring uses its own Pango context, and the painter makes layouts on an image surface's Cairo context. Each font is therefore looked up and loaded twice, and measured sizes can drift from what is painted. Setting text also rebuilds the font description on every call, and re-queries font metrics every time a text has inline symbols. I want measuring and painting to set a given text in the very same font object, with each font's description and metrics worked out only once.

Today `measuringContext()` lives in the anonymous namespace. It builds its context straight from `pango_cairo_font_map_get_default()` with `pango_font_map_create_context` and then runs `prepareContext` on it. The painter goes another way: it makes its layouts with `pango_cairo_create_layout` on a Cairo context over an image surface, then prepares that layout's context the same way. Both share the default font map and the same resolution and hinting settings, but the measuring context never gets the Cairo font options an image surface carries. Pango keys loaded fonts on those options, so the same description resolves to two different `PangoFont` objects. That means two loads, and possibly slightly different metrics between measuring and painting.

The fix I want is to build the measuring context the way the painter builds its contexts. I'll create a throwaway 1×1 ARGB32 image surface and a `cairo_t` on it, make the context with `pango_cairo_create_context`, run `prepareContext`, and call `pango_cairo_update_context` so the surface's font options are copied in. Then I destroy the cr and the surface; the context keeps what it needs. I'd rather not copy font options by hand onto the font-map context, because that would have to track whatever the image surface backend reports. Going through a real image surface matches the painter by construction. I'll move `measuringContext()` out of the anonymous namespace and declare it in the header, with a comment saying it is main-actor only. That lets tests, and probably other callers, make layouts from it.

The second cost is per call. `configureLayout` allocates a `PangoFontDescription` through `newFontDescription`, sets it, and frees it every time. `addInlineSymbols` builds another description and calls `pango_context_get_metrics` on the layout's context for every text with symbols. I'll cache both in function-local statics keyed on a 64-bit `fontKey`. The key is built from the resolved weight, the point size scaled by `PANGO_SCALE` and rounded, the design and the italic flag. The descriptions live in an unordered_map of unique_ptrs with a deleter that calls `pango_font_description_free`. `pango_layout_set_font_description` copies what it is given, so handing it the cached pointer is fine.

The line middle is half of ascent minus descent, in points. It goes in a separate map from the same key, queried against `measuringContext()` rather than the layout's own context. Once both contexts yield the same font objects, that distinction stops mattering. It also lets `addInlineSymbols` drop its layout parameter, so its one caller in `configureLayout` changes to match.

Edge cases are mostly about the key. Weight sits in bits 8 and up and design in bits 4 and up, so each needs to stay small enough not to spill into the next field. I should check that the `FontWeight` and design enums stay within that. Sizes that round to the same 1/`PANGO_SCALE` point share an entry, which is harmless because Pango stores sizes at that precision anyway. The statics aren't guarded, so all of this stays main-actor only, as the comments say. The caches grow with the number of distinct fonts, which is small.

The test should pin down the actual goal, not the mechanism. For a few fonts, say `Font::body`, `Font::headline` and a semibold 11-point system font, it should do two things. First, make a layout on an image-surface Cairo context exactly as the painter does: create it, prepare its context, and call `pango_layout_context_changed`. Second, make another layout from `measuringContext()`. It should configure both with the same text and assert that the first run's `analysis.font` is non-null and is the same pointer in both.